The test fixture that gives each test a fresh store only builds a local SQLite database file. The project now also runs against a PostgreSQL server, so none of the store-backed tests touch that path. When the test run is configured to use a shared server, each fixture should get its own isolated space on that server, with the full schema created, and the folder's ini should point at that store. It should be cleaned up afterwards. Inserted row ids must come back correctly on either backend, here and in rule import, so tests see the same ids.

Today TestFolder's constructor always calls CreateDeliveredDatabase on a file path inside the temp directory. It then opens that file and sets PRAGMA synchronous=OFF. dbPath() always returns that file path. insert() returns q.lastInsertId().toInt(). That works with SQLite, but it is probably not dependable through the PostgreSQL driver, which may not report a last insert id without RETURNING or a sequence query. ImportRuleText has the same reliance on write.lastInsertId(), so both places should go through SqlDialect::of(...).insertedId(...) and let the dialect decide how to get the id.

For the server case I want isolation without starting a server per test, so I use the shared PostgresServer and create one schema per fixture. The name combines getpid() with the connection counter. That keeps concurrent test processes from colliding. The url from server->url(...) is written into the folder's ini under database/url. Code that finds its store through the ini then reaches the same schema. I open m_db on that url and run CreateSchema to build the tables. The server case returns early, which skips the SQLite pragma; that pragma would be invalid there. I could have checked the server only in dbPath(), but construction differs too much for that alone to work.

Cleanup needs a destructor. I close the connection before dropSchema, so no open session holds the schema. I only drop when onServer() says this fixture was built that way. dbPath() returns the url on the server, so callers that pass it to open functions still work. Callers that treat it as a filesystem path probably need a look. Failures use ADD_FAILURE rather than throwing, so a broken server shows up as a test failure, not a crash.

Tests should check that insert() returns the real new id on both backends, and that two fixtures in one process get separate schemas. They should check that reading the ini gives back the url, and that the schema is gone after the fixture is destroyed.